Building a top-N report section from a large counter table costs far more memory than it should. Today every section first copies every key of the table, with its hits and bytes, into one big list, and only then picks the best few. With a million distinct paths or hosts, that is a million-entry copy just to print a handful of rows. Report building should hold only the rows it will show. The output must stay the same: the same rows in the same order, ties broken by key, and the same count of rows before the cut.

Right now `top` takes a `std::vector<ranked>` by value. It partial-sorts the first `count` entries with a comparator that prefers more hits (or bytes) and breaks ties with the smaller key, then resizes the vector. Callers fill that vector first, through the templated `entries` over a `text_map` or by pushing from `for_each`. So every table is copied in full before the cut. `count` is clamped at zero, and the number of rows kept is the smaller of that and the input size.

What I want is a selector that candidates are offered to one at a time, and that holds at most `keep` of them. I considered reserving less or sorting the table in place. Neither avoids the full copy, so I'm going with a bounded heap. It uses the same `better` comparator as the heap's less-than, which puts the worst kept entry at the front. A new candidate replaces the front only if it is strictly better. Because ties are settled by key, the result matches the partial sort exactly. `best()` sorts what is left, best first. It is rvalue-qualified because it moves the vector out. With `keep == 0`, offers are still counted, but nothing is stored. I also have to count every offer, because the section reports `total_rows` from the number of candidates before the cut, not from the number kept.

`top` stays as a thin wrapper that now takes a const reference. The templated `entries` for counter tables goes away, and an `offer_all` over a table's `for_each` replaces it. The report's `top_rows` changes to take the selector. An overload for the small extension map keeps the static-files section simple. The other sections that call `entries` probably need a look too.

Tests should pin down ranking by hits and by bytes, key-order ties at the cut boundary, `count` of zero or negative, `count` larger than the input, and `offered()` equal to the input size.